Two spots in the processor core tests don't match the project's formatting style. The parsed-percent table in PercentParametersShowAndParsePercent is crammed onto one long line, and a trailing comment in the bus-layout Case struct is padded to line up. Reformat both so the formatter leaves them alone and later diffs stay small.

In PercentParametersShowAndParsePercent, the table of text-to-value pairs used to check percent parsing sits on a single long line with a trailing comma inside the braces. That trailing comma is probably what makes the formatter want one element per line, so the line as written doesn't match formatter output. In AcceptsMonoAndStereoWithMatchingInputOnly, the comment on the `input` member has two spaces before it so it lines up with the comment on `output`. The formatter seems to want a single space there. I'm only fixing formatting: each pair goes on its own line, and the comment gets a single space.

The entries stay the same, in the same order. "150", "-5", "42", "12.5 %", "abc", the empty string, "nan" and "inf" still map to the same expected values. The Case struct's fields and comments are unchanged. Nothing else should need to change, and the tests should assert exactly what they did before. Running the formatter over the file afterwards should make no further edits.